Device polling reports its outcome as a bare int: 1 when a device was newly opened, 0 when nothing changed, and -1 when a device error dropped it. Callers and tests compare against magic numbers that are easy to misread or mix up. The outcome should be a named, type-checked result so that its meaning is plain at each call site.

Right now PollPresence and the templated Poll return an int. The only record of what 1, 0 and -1 mean is a header comment. The poll cycle's DeviceSlot treats "not 0" as a reason to refresh the shown tab and "not 1" as a reason to stop early. The tests assert 1 or 0 in many places. A scoped enum with Unchanged, Opened and Dropped, nested in ZelDevSet, makes those checks readable. It also stops accidental arithmetic or comparison with unrelated ints. Named constants over int would leave that hole open.

Unchanged has to cover three cases: the device was already open and its state was read, open failed, and a second device was refused and the first device forgotten. WithDevice forwards the lambda's return type, so PollPresence only needs its signature changed. Every test comparing against 1 or 0 must switch to the enum values. The existing tests already pin down the opened, unchanged and two-device outcomes.